The LV2 plug-in only exists as a stereo plug-in, so a host working with 5.1 or 7.1 material has to downmix before the surround chain ever sees it. That throws away the centre, LFE and surround channels that the chain already knows how to place. I want a 5.1 and a 7.1 plug-in next to the stereo one, with the same controls. Each should feed every input channel into the chain and render exactly what the float chain renders for that layout. run() must stay free of allocations and locks, and it must not read from an input port that was never connected.

Today the descriptor table holds a single entry, the stereo plug-in under kUri, and lv2_descriptor(1) returns null. The instance keeps two audio input pointers, and BuildChain prepares the float chain with no layout. The chain therefore always treats its input as a front pair, even though chain/channel_layout.h and FloatChain already describe 5.1 and 7.1 layouts and can process more channels.

I plan to expose three descriptors that share ports 0 to 15. For the larger layouts I append the extra inputs from port 16 onward, in the layout's order after front left and right: centre, LFE, back left and right, then side left and right. That makes 16 to 19 for 5.1 and 16 to 21 for 7.1. Each instance stores its own ChannelLayout and passes it to Prepare, and audio_in grows to kMaxChannels. A small mapping from port number to input channel keeps connect_port simple. I considered renumbering so the inputs sit together, but that would move the existing control ports, and stereo sessions that are already saved would break. The .ttl files for 5.1 and 7.1 are generated from the stereo one at build time, so the three cannot drift apart.

The edge case I care about is a host that has not yet connected every input. The layout tells run() how many channels the plug-in has. If any of them is still null, run() leaves the outputs alone instead of reading nowhere or faking silence. The per-channel pointers are plain arrays filled in by connect_port, so run() gains no allocation and no lock.

The first test change is to the descriptor test: it should check the three URIs at indices 0 to 2 and null at index 3. The new test goes through both surround descriptors. It fills the controls, makes distinct music on each input channel with a per-channel gain so that a swapped port would show, and first runs with only the outputs connected. The output prefilled with 7.0 must keep that value. It then runs 40 blocks of 256 with allocation and lock counters on; lock counting applies only where CountsCCalls allows it. Last, it builds a FloatChain for StandardLayout(channels) with angle 90 and loudspeakers 20, runs ProcessChannels block by block, and requires both outputs to match exactly. A nonzero-energy check guards against a silent pass where both sides output nothing.

Matching exactly is reasonable because the plug-in is meant to wrap that same chain. A mismatch would mean a mapping error or a setting that differs, and I would want the test to catch it.

Separately, the sofa cue code exposes its interaural lag estimator as InterauralLagSeconds on double buffers, so other code can measure an ITD from any pair of responses. CuesAt copies its float taps into doubles to call it. That is unrelated to the port work and needs nothing in this test.